Three places copy a save's settings and player list (names, colours, in-game flags) into a game record by hand: a new game, a rebuilt record, and a new turn. The copies have already begun to drift apart. I want one shared way of taking these over, so that every place that reads a save fills the record the same way.

Today fill_new_game copies map, plr_cnt, money, resource, moratorium, uniset and the rule bytes field by field. It then builds teams, colors and plr_states by pushing one entry per save player. record_from_save repeats the same settings copy and player loop, and also counts in_game. party_next has its own file-local take_players, which resizes to plr_cnt and also calls make_texts_storable. I will move the settings copy and the player copy into shared helpers next to make_texts_storable. The player helper resizes the lists to the record's plr_cnt and clamps a negative count to zero. The helpers take the record by pointer, like make_texts_storable, and leave make_texts_storable to each caller.

For a new game, everyone must still start in, whatever the save's out flags say. So after the shared player copy I overwrite plr_states with true for every team. record_from_save can count in_game from plr_states. party_next now calls make_texts_storable itself. The helper header has to include the save header.

A test should check three things. A new game from a save with some out flags set marks every player in. Teams and colours keep their order. A rebuilt record gives the same in_game count as before.